When the name index is not fully ready and a search falls back to scanning the whole folder table aside, the scan runs on a single reader connection and a single thread. On a large catalogue this makes the unindexed search slow to fill the results list, even though the machine has idle cores. The scan should split its work over two readers in parallel where that can be done without changing what the search returns. Both halves must read exactly the state the catalogue connection sees. Results must keep their usual order, and the window must stay responsive while they come in.

Today SearchAside opens one read-only reader per watch, kept in Watch::reader, and begins a transaction on it under the catalogue connection's mutex. If the match query is usable it returns an Aside running the indexed query, and otherwise one running kScan. Aside holds one slot, one statement and one set of values. HitPaths steps that statement on one thread, so a full-table scan with a LIKE pattern reads every Folder1 row on a single core. That single thread is where the unindexed search loses its time.

I want the scan cut into two rowid ranges, each read on its own connection and its own thread. The hard part is consistency. Both connections must read the same state of the file, and SQLite gives me no way to hand one connection's read snapshot to another. So I open a second reader and read its PRAGMA main.data_version before the critical section. I begin both transactions under the catalogue connection's lock, then read data_version on the second reader again. If it is unchanged, no commit reached the file between the two snapshots and the halves agree. If it changed, or anything fails, I roll back the second reader and fall back to one part, so correctness never depends on the split. The indexed path stays single. It attaches shards to the first reader, and I do not want to attach them twice for a path that is already fast.

To split, I take MIN(rowid) and MAX(rowid) of Folder1 on the first reader as two separate queries, because SQLite only goes straight to the b-tree end when each aggregate stands alone. The midpoint is low + (high − low)/2. The first part appends "AND rowid <= ?2" to kScan and the second "AND rowid > ?2", both bound to pattern and half. The lower half's rows all come before the upper half's, so the consumer keeps the scan's order by listing part 0 fully before part 1. An empty table gives no integer from MIN, so it does not split.

Aside becomes a vector of Part, each with its slot, sql, values, an indexed flag (the only case where the scan fallback applies), its statement and an ended flag. Rows, Reader and End take a part index. End finalises, clears the progress handler, rolls back and frees the slot, and it is idempotent so the destructor can end whatever remains. readingAside drops once, when an atomic count of parts still reading reaches zero. StopWhen installs the progress handler on every part's connection, so it must be called before any thread steps. HitPaths therefore calls it in the constructor and starts one thread per part, and each thread calls End on its own part because the connection is NOMUTEX. I pull opening a reader into a helper that caches it in the watch's slot array, along with a small integerOf helper.

Elsewhere, HitPaths needs per-part queues, and it should tell the window only when the current part ends. Freeing spent batches should move off the window's thread, since a later part may run far ahead and pile up memory. The listing should reschedule a paused slice through a zero-interval timer rather than a queued call, so that due timers run between slices.

Tests should check three things. A scan over a populated table gives Parts() of 2 and returns exactly the rows and order of the single scan. A commit landing between the two begins falls back to one part. The indexed path stays at one part. They should also confirm that both slots are released after destruction, so the next search can take them again.